When the stream session's terminal closes (SIGHUP), the session does not end cleanly the way it does on SIGTERM or Ctrl-C. It should stop with status 0 and save the recordings. A stderr that nobody reads must not hold it up. Samples decoded just before a stop also have to reach the view, so that the JSON output, the final count and the recording agree.

Today StopSignal's handler in run() only tells SIGTERM apart from Ctrl-C, and the header comment lists SIGINT and SIGTERM as the signals that end a session with status 0. I want SIGHUP to count the same way, with its own "Stopped by SIGHUP." reason, and the comments should say so. StopSignal itself probably also needs to catch SIGHUP, which I still need to check. A second problem is in shutdown(). It goes straight to finishRecording and finishEdf, so two kinds of data can miss the view. One is the chunks still queued on the main queue. The other is whatever the decoder collected since its last delivery. The recording then holds samples that the JSON lines and the "Received N samples" count never show.

I'll declare a private deliverRest() and call it before finishRecording. It drains the main run loop and then takes accessory_->takeData(). If the dictionary it returns is not empty, it posts onData with it; then it drains again. Posting, rather than calling onData directly, keeps that rest behind anything a delivery in progress already queued, so the samples stay in order. The stderr writes for the end reason and the final notes, and the log echo, should go through a queue that is never waited on. Otherwise a full stderr would block the tool. The tests should cover two things. First, SIGHUP with --verbose and a full stderr pipe still exits 0 and saves both the CSV and the BDF. Second, the JSON raw values equal the recorded log, and the count line matches them.